The audio thread takes the plugin's instance lock around every processing block. Today each take and release goes straight to the operating system's mutex. On Windows that means a kernel wait and release on every block, even when nobody else wants the lock. I want an uncontended lock and unlock to stay entirely in user space on every platform, so a normal block makes no system call. Everything else must behave as before: re-entrancy for the owner, the timed wait, and recovery when a thread ends while holding the lock.

Right now this file implements InstanceLock itself on a recursive pthread mutex. The constructor builds a PTHREAD_MUTEX_RECURSIVE mutex. lock() either blocks or computes a CLOCK_REALTIME deadline and retries pthread_mutex_timedlock on EINTR, and unlock() releases. The Windows side does the same job on a Win32 mutex, where every WaitForSingleObject and ReleaseMutex is a kernel call. So each platform owns the whole lock, and nothing about the uncontended path can be shared. I want one InstanceLock, in platform-independent code, built on an atomic word that records the owner and the recursion depth. It would fall back to an OS mutex only when there is contention. Each platform then supplies a small set of primitives under os.

For this file that means currentThreadId returning pthread_self, and threadEnded. For threadEnded I can only return false, because a pthread_t cannot be asked about once its thread has ended. The file also needs a Mutex created, destroyed, locked with the same timeout logic and unlocked, plus yieldThread on sched_yield and sleepBriefly as a 1 ms nanosleep, for the shared code's back-off. The mutex no longer needs to be recursive: re-entrancy is counted in the word, so only the first take by a thread ever reaches the OS mutex. A plain PTHREAD_MUTEX_INITIALIZER is enough. I keep the existing timed-wait code, EINTR loop included, rather than rewriting it.

There are edge cases. A null Mutex is treated as already acquired, so lockMutex returns true and unlockMutex does nothing; the user-space word alone then decides ownership. On Windows createMutex can return null, and this keeps the two sides consistent. destroyMutex also tolerates null. On Windows, an ended owner can leave the word set, or leave the mutex abandoned if it had queued. That is why threadEnded exists there, and why the Windows test now covers both the fast path and the abandoned-mutex path. The old re-entrancy test there has to live somewhere shared, which I still need to check.

The header comment on InstanceLock has to state the no-system-call promise, and the file headers need updating. The test that pins this down runs the whole audio block on Linux, float and double, with oversampling, meter oversampling and quantize enabled. It asserts no system call under a syscall-trapping helper. It is skipped under thread and address sanitizers, which probably make calls of their own.